Counting the rows of a large sheet and of the store is slower than it should be. Each counted row creates two new strings for its line's type and method, even when it falls on the same line as the row before, which is the usual case. The code order used to match assets is also set up inside the reconciler for both sides. Counting should not copy strings for every row. Each side should arrange its own codes, and the figures and messages must stay exactly the same.

At present, Side::Count takes a ready-made GroupKey, so every caller but the store's lump-sum loop, which builds its key once, builds two std::string values per row. FileTally::Row copies the type and method fields, and the store reader copies TypeText and MethodText, before Count even checks whether last_ already points at that line. I will have Count take the type and method as string_views and compare them with last_->first.type and last_->first.method. It builds a GroupKey only on a miss, when it must try_emplace into the map. I am not trying a transparent lookup for that miss, because try_emplace probably cannot take a key of another type in our standard. The lump-sum case passes an empty view for type, which must still match the GroupKey with an empty type that the store side makes for kLumpSumMethod. The store's lump-sum key variable then has no use.

The sort by code and then by *group currently lives in Reconciler::Codes and sorts both vectors. I will move it into Side as SortCodes, using std::tie, which needs <tuple>. ReadStoreFigures calls it only after a successful read. The reconciler then sorts just the file side and reads both vectors as const. The store opens read-only, and I will also open it with SQLITE_OPEN_NOMUTEX. Tests should confirm that grouping, lump-sum breakdown counts and the code-mismatch messages match the old results when rows of one line are interleaved with rows of other lines.